In the `PrintRequest` struct, the trailing comments on the member lines do not line up. The `headings` member's comment sits further right than the rest because its type name is longer. The comments should be aligned so they read as one column, matching the formatting now applied across the rest of the codebase.

`PrintRequest` has six members: file, output, documents, title, plan and headings. Four of them carry trailing comments that start at one column. That column was set by the shorter declarations. `std::optional<HeadingChoice> headings` is longer, so its comment is pushed further right. The comments therefore form two ragged columns. The other files touched at the same time show a repo-wide formatting pass: long lines are wrapped, includes are sorted, and empty catch blocks are collapsed. This struct is just the part of that pass that lands here.

There are two ways to fix it. I could shorten the headings line, but that would mean changing the type or the name. So I pad the four shorter declarations until their comments start where the headings comment already does. The comment text, member order and default values such as `documents = "all"` all stay exactly as they are. This is whitespace only, so behaviour does not change and no test is needed beyond the build still compiling.